A "TD" record that arrives before the first "~~" in a log is currently treated like the end of a real epoch. Records read before the first epoch stand in no epoch and should simply be dropped. They should not be handled as an ended epoch. This matters because a satellite list given ahead of the first epoch should still hold for it. A log whose epochs all get left out should also produce no header and no output.

When a step reports `step.closed` and no header is due, the loop calls `epoch_ended(ended_epoch_time, step.opened)` whether or not any epoch has started. `frame` starts as {true, false, false}, so before the first "~~" `frame.started` is probably false. A "TD" there still goes through the ending path meant for a real epoch. That path probably treats the decoded records as something to hold or write. With `Epoch_held` it can then wait for a header that belongs to nothing. I'll make the end path depend on `frame.started`. In the pre-epoch case I'll call `clear_satellite_tables(CLEAR_EPOCH)` instead, so those records are decoded, sorted and then emptied. I'm adding a check before the call to `epoch_ended` rather than teaching it about a missing epoch because `ended_epoch_time` is meaningless there. `fold_due` is still set, since the tables change.

I'll update the comment, and also the `Epoch_held` wording, which should say "the first epoch to be written". Two tests should pin this down. In the first, a list plus a "TD" comes before epoch 0, and both epochs come out with two satellites and no message. In the second, a log whose epochs all lack a fitting list writes nothing and reports two left out.